The quota sheet importer decides on its own which cell texts a template file cannot hold, with its own hard-coded message. That can drift from what the template writer and reader actually fail to read back. Import should refuse exactly those texts, explaining why.

Right now `QuotaSheetImporter::text` trims the cell and runs a local `breaksTemplate` check. That check rejects double quotes, apostrophes and both angle brackets, and the failure message is a fixed string listing those four characters. Meanwhile the template side now draws its own line: a quote ends an attribute early and shifts every field after it, and the reader takes an apostrophe for a quote. Two private lists of forbidden characters will disagree sooner or later. When they do, a sheet can be accepted and then written to a template that reads back with a different text, or with another field's value.

So I am dropping the local helper and asking `FileTextRule::refusal` from the estimate library. If it returns a non-empty string, I hand that string to `fail` for the row and column and return nullopt. The message now comes from the rule, so it describes whatever the rule actually refuses. An empty or missing cell still arrives as an empty QString, and I expect the rule to accept it; that needs checking.

A test should import a cell containing a quote and expect a failure at that row and column carrying the rule's text. It should also confirm that an ordinary cell still imports unchanged.